Several GTK test files each carry a private copy of the helper that spins the default main context until a condition holds or a timeout passes. The copies have drifted in timeout defaults and timing code. Tests should share one definition so the waiting behaviour stays consistent.

In this item list test, run_until is a local template. It takes a predicate and calls g_main_context_iteration without blocking, sleeping 1 ms between passes. It gives up after a hard-coded 10 seconds. Other suites have near-identical copies. One uses a 20-second chrono deadline. Others take a seconds argument defaulting to 20 or 30 and time it with g_get_monotonic_time and g_usleep. Two also define run_for as run_until with a predicate that never holds. I will put a single run_until and run_for in a shared test support header under the zyr_test namespace. Each file pulls them in with a using-declaration, so call sites stay the same.

A shared function with a seconds parameter covers all the current callers, which a per-file template with a fixed deadline does not. The catch is the default timeout. This file's calls probably pass only the predicate, so they will pick up the shared default instead of 10 seconds. That only changes how long a failing test waits, not whether it passes. The now-unused chrono and thread includes here still need a check. The shared helper should be tested to return true as soon as the predicate holds and false once the deadline passes.